The GUI builtins in this file (message box, confirm, wait, open/save dialogs, close, error, send message) still take a bare frame and system pair as their parameters. The rest of the command-dispatch path is moving to a single per-call context object that carries the frame and the system together. These handlers should accept that context too, so they share one signature with the other builtins and can be registered and invoked the same way. Nothing about what the commands do for scripts should change: same argument handling, same dialogs, same early exit when the main window is closing.

Each command here has the form Cmd_X(TZelBase& f, TZelSystem& s). The body pulls its arguments with TakeArg or TakeInt using f, s and the command name, then does its Qt work through QMessageBox, QFileDialog or WindowHost, and for the modal ones calls endRunIfClosing(f, s) afterwards. Cmd_Close ignores both parameters and only closes the main window when there is one.

The dispatcher is moving to a single call-context argument, so these handlers no longer match the signature it expects. From the uses I plan, CallContext (in engine/CallContext.h) exposes at least a frame member of type TZelBase& and a system member of type TZelSystem&. Whatever else it carries, these commands don't need it yet.

I'll keep each change as small as possible. The parameter becomes CallContext& c, and the first two lines of the body bind local references f = c.frame and s = c.system. The rest of each body stays as it is: every TakeArg/TakeInt call, the error-name string, the QMessageBox and QFileDialog setup, and the endRunIfClosing call. I could instead pass the context down into TakeArg, TakeInt and endRunIfClosing. That would mean changing shared helpers that other builtins probably still call with (f, s), and would widen this step into a general rewrite. The local aliases keep the behaviour plainly the same.

Cmd_Close takes an unnamed CallContext& because it never reads the frame or the system. Cmd_Wait keeps its note about sleeping in the event loop, and its count handling stays the same, including the absolute value taken through int64_t so a negative count works. Cmd_SendMessage, Cmd_Error, Cmd_OpenDialog and Cmd_SaveDialog only change their signatures and gain the two binding lines. The include for CallContext has to be added in this file so the type is complete where .frame and .system are read.

Other code also has to change. The declarations in builtins/Commands.h need the same signatures, or the definitions won't link against what the dispatcher registers. The command table, or whatever builds the function-pointer map, has to use the new pointer type. Any other file that calls these handlers directly with (f, s) will have to build a context first. I still need to look for such callers, along with tests that invoke them directly. Builtins in other source files probably need the same treatment so the table stays uniform.

Tests should confirm that nothing changed from a script's point of view. Each command should still report a missing argument under its own name ("Mes", "Confirm", "Wait", "OpenDialog", "SaveDialog", "Error", "SendMessage"). Confirm should still read the flag before the text. Wait should still accept a negative count as if it were positive. When the main window is closing, a command that calls endRunIfClosing should still stop the run. Close should still do nothing when there is no main window. A compile-level check that every builtin fits the dispatcher's new function type is the main guard against a handler missed in this move.